Vehicles can now be kept in units other than miles and US gallons, but the screens still read in miles. Labels, buttons, group titles, grid headings and accessible names are all built with fixed mile and gallon wording. Each screen of the current vehicle should say its captions in that vehicle's units, including what screen readers announce. Reloading a screen, or moving to a vehicle with other units, must still give the right wording. A longer unit name must not be cut off in a grid heading. Without this, metric owners see figures under the wrong units.

Today each form sets its captions once, as literal text in miles and US gallons, and nothing rewrites them afterwards. Some callers already pass a text through a units conversion one string at a time, and one form keeps its own list of labels with their mile texts. Doing that on every screen means bookkeeping in each form. I would rather have one routine that walks a form and all its child widgets and applies a text-rewriting function to every caption it finds: accessible names, non-empty label texts, button texts, group box titles, and the horizontal header items of table widgets.

The catch is that a form's load can run more than once, and the vehicle, and so its units, may change between runs. Running the rewrite over already-converted text would lose the original. So I keep two dynamic properties on each widget: the source text and the text last shown. If the current caption still equals what I last showed, I convert from the stored source. If it differs, the form's code has set a new caption since then, and that becomes the new source. Accessible names keep their own key, separate from the visible text. Table headings use a key per column index, stored on the table itself, because header items are not objects. After setting a heading I widen the column to the text's advance plus three average character widths. I only ever widen it, so a column the user has sized larger stays as it is.

A test should pin down several things. Two passes with different rewrite functions must both start from the original text. A caption changed by code between passes must be taken as the new source. Empty labels must stay untouched. Headings must widen but never narrow. I still need to check that every vehicle screen probably calls the per-form helper in its load.